The benchmark that compares the software GPU device's frame with the CPU compositor's only draws the benches' synthetic layers in mixed blend modes. Real games mostly draw something else: an opaque background and sprites that are opaque inside, transparent around them and soft at the edges, in the normal blend mode. Our numbers therefore say little about the frames that matter most, or about work aimed at opaque normal drawing. I want the 20-layer 1280 x 720 frame also measured with such picture-like layers, on both the device and the compositor, with its ratio reported next to the existing ones.

Today the Scene has three fields: width, height and layers. BuildScene caches the last scene it built by comparing those three, and fills each layer through AddBenchLayer with the benches' pattern. BM_SoftSceneFrame takes width, layers, workers and filter; BM_CpuComposeFrame takes width, layers and workers. Scenes() registers four scene shapes on 1 and 4 workers, with both filters for the device. RatioReporter then pairs each device run with the compositor run of the same scene and workers, by building the benchmark names from strings.

The device is gaining a path for opaque texels under the normal states. It is tied to gridOpaqueNormal, to the division-free byte-to-unit conversion, and to the reworked NearestByte. The pattern layers rarely reach that path because they use mixed modes and their alpha is not laid out like a sprite's. To see what the path is worth, I need a frame built like a game's. I make it a variant of one existing scene, 1280 x 720 with 20 layers, rather than a new scene shape. That keeps the added runtime small, and the comparison is direct: same geometry, different contents.

The contents come from a helper that paints over the pixels AddBenchLayer has already allocated. Layer 0 is the ground and is fully opaque. Every other layer holds an ellipse that fills the layer: alpha is 255 where the distance inside the edge is at least two pixels along the shorter axis and 0 at two pixels outside it, with a linear ramp between, so the edge is four pixels wide there. Clear texels also get zero colour. The colours are gentle gradients plus two bits of noise from an LCG seeded per layer, so linear samples land near halves between bytes the way they would in real art. The helper sets mBlendMode to 0 and mHasAlpha only for layers above the ground. Any partial opacity on the layers still comes from whatever AddBenchLayer sets; I should check that it gives every fourth layer partial opacity, as the header comment now says.

The flag goes at the end of each benchmark's arguments so the existing indices stay put. It sits at index 4 for the device and index 3 for the compositor, which is why SceneOf takes the index as a parameter. BuildScene's cache must compare the flag too. Otherwise a pictures run that follows a pattern run of the same size would silently reuse the pattern layers. Scenes() now loops over pictures and skips it except for 1280/20. Registration has to stay right for the compositor, which has no filter argument: I push the filter only when filters is set, and break after the first pass otherwise, so each compositor scene is registered once.

Because every name now gains a trailing pictures segment, the existing runs are renamed (for example 1280/20/1/0/0 for the device). The reporter must build the same names: the device name gets filter then pictures, and the compositor name gets pictures only. The reporter also loops over pictures for every scene. Combinations that were never registered have no median, so the existing positive-median check skips them. The printed line marks the pictures frame with "(pictures)".

The benchmark only measures time. Whether the device's pixels on such frames match the pixel-by-pixel device is pinned down by the unit tests elsewhere, which cover opaque tiles under the normal states and the byte-to-unit quotient. What I should confirm here is that the pictures variants register for 1280/20 only, on both workers and both filters for the device, and that the ratio lines for them appear alongside the old ones.